Several languages in the language list show wrong or awkward native names. Simplified Chinese reads "简体中国" ("simplified China") instead of the name of the language. Malay appears in English, and the Norwegian variants read "Norge Bokmål"/"Norge Nynorsk" (the country's name) rather than Norwegian names for the written forms. Users choosing a language should see each one correctly named in its own language.

The list's display names are wrong for four of the twenty-two languages. Simplified Chinese uses 中国 (China) where it should use 中文 (the Chinese language). Malay is the English word rather than "Bahasa Melayu". "Norge" is the country, not the language, so the Norwegian entries should read "Norsk bokmål" and "Norsk nynorsk", using the lowercase form Norwegian itself uses. The identifiers and catalogue order stay as they are, and so do the other eighteen names. Only these four display strings change.

This test pins `list.Names` exactly against the full expected vector, so I update the expected names here alongside the source strings. The selector test in the language fixture checks each item's text by index in the same order, so its array needs the same four fixes. The count of 22 and the order are unchanged. The longer "Bahasa Melayu" is probably worth a glance in the selector's layout, although the height check there concerns script rather than width.